Each drop-file format keeps its own near-identical test of write-back: unchanged when no time passed, and changed only on the expected lines after the visit. DOOR.SYS is also missing from the shared write-back test. The round-trip checks should live in one place, cover every format including DOOR.SYS, and be checked the same way for each.

Right now the DOOR.SYS tests have two write-back cases. WrittenBackUnchangedWhenNoTimePassed compares FormatDoorSys against the fixture. WritesTheFieldsTheDoorChanges sets MinutesLeft, LocalDisplay, PrinterOn, PageBell and CallerAlarm and expects lines 6, 7, 8, 9 and 19 to differ. CALLINFO, DORINFO, SFDOORS, USERINFO and TRIBBS each have the same pattern. Separately, the drop-files test already reads five formats from a real file through the DropFilePath path and checks the unchanged write-back, but DOOR.SYS is not one of them. I'm folding the change cases into that table. Each entry gets a Change callback and an expected line map, and I'm adding a DOOR.SYS row. That exercises the real read-and-write path instead of calling the Format functions directly.

With that done, this file's two write-back tests and its ChangedLines using declaration are redundant, so I delete them. I'm keeping ReadsEveryField and the parameterised cases. The useful comments should stay with their cases: the blanked " 110" and " 60" numbers in DORINFO, line 16 coming back unchanged in SFDOORS, and HangUp on USERINFO as its own row. The table needs `<map>` and `<string>` included, and a SCOPED_TRACE per fixture so a failure says which format broke.